Windows built on the shared window code have a fixed size. The user cannot drag the border or maximise, so on a large screen the capture view stays at its design size and cannot show larger display sizes. A form should be able to choose to be sizable. Its controls should then follow the window's edges as the form says: stay put, move with the right or bottom edge, or stretch. The window should never get smaller than its design, and a form should be able to require more room. Separately, a key given to a check box or option button should tick or select it as a click does.

Today `Window` hard-codes its style in `Load` as an overlapped window with caption, system menu and minimise box, with no thick frame. It sizes itself once with `AdjustFrame` from the design twips. `PlaceControls` puts every control exactly at its twips rectangle and sends `WM_SETFONT` each time. That was fine when placement only ran at creation and on a DPI change. Once the window can be sized, placement runs on every `WM_SIZE`, and re-sending the font on each of those is wasteful. So I split the font out into its own `SetFonts`. `AddControls` and the DPI handler call it. Placement then only moves things.

For layout I don't want a general layout manager. Each control carries a small set of flags in its `Twips`, the `follows` field. The flags say whether it moves right, moves down, grows wide or grows tall by the amount the client area exceeds the design. `Growth` computes that excess from the client rect and clamps each axis at zero. A window a pixel short after DPI rounding therefore never pulls controls left or up. `PlaceControls` adds the growth where the flags say, and `WM_SIZE` calls it and redraws the window and its children, except when minimised.

The window must not get smaller than its design plus whatever extra a form asks for. I answer `WM_GETMINMAXINFO` with a minimum track size from a new `FrameSize`. Computing the frame from `AdjustFrame` at the current DPI is wrong on systems that don't scale frames per monitor. So `FrameSize` takes the real difference between the window rect and the client rect when the window exists, isn't iconic and has a non-zero client width. At `Load` the window was created at 0×0, so it falls back to `AdjustFrame` there. During `WM_DPICHANGED` the system's suggested rect may be a pixel under the design at the new DPI. I set a `followingDpi_` flag around that `SetWindowPos` so the minimum doesn't fight the system's rect. I also add an `OnDpiChanged` hook so a form can react after its controls have followed.

`SetLeastGrowth` lets a form demand room, for instance for a larger display size. With `Fit::Grow` it only enlarges. With `Fit::Exactly` it also shrinks a larger window back and restores a maximised one first. It returns early when the size already matches and there's nothing to restore. When it grows, it keeps the window on its monitor's work area. It clamps left and top so the frame fits where it can, and pins them to the work area's left and top when it can't.

The key handling in `Command` currently calls the row's handler straight away. For an auto check box or auto radio button, that runs the handler without the state changing. For a key on a `Button` row of those types, I send `BM_CLICK` instead and return true. The resulting `BN_CLICKED` then runs the handler once, with the box already ticked. Style is opt-in through a constructor parameter defaulting to fixed, so existing forms keep their look. The capture form's table needs its flags, its keys and the extra size options, and it probably needs to pass the sizable setting.

Tests should pin down several things. After resizing to a larger size, every control stays inside the client area and anchored controls keep their distance to the right and bottom edges. The minimum track size matches the design frame. `SetLeastGrowth` with each `Fit` gives the expected client size and stays within the work area. A control's key ticks a check box before its handler sees it. The old control-layout test helper checks placement only at design size. It needs a look and probably a rework so it also runs after growth.